The screen-plot test only covers the trimmed run. It checks that the waterline sketch and the three curves (sectional areas, sectional moments, wetted girth) print their trimmed captions. The even-keel run, with TrimmedFlag 0, is not checked at all, so a wrong caption there would go unnoticed. The caption check only looks for substrings, so a caption with stray text after it still passes. Nothing checks that each picture pauses for Enter. I want both runs to be held to their exact captions and to one pause per picture, so regressions in either mode show up.

Today `TrimmedRunCaptionsItsSingleWaterline` builds a one-waterline `BoxBarge` and sets `TrimmedFlag` to 1. It calls `DrawWaterlineSketch`, `PlotSectionalCurves` and `PlotGirthCurve` against a `Session` with an empty input stream. It then checks that the curve form is hidden and that four trimmed captions appear somewhere in the output. Three gaps remain. The even-keel captions ("HESAPLANAN SU HATLARI" and the "YUKLU DRAFT…" family) are never checked. A plain `find` on the caption also matches a longer line that merely begins with that text. And nothing counts the "DEVAM ETMEK ICIN 'ENTER' TUSUNA BASIN" prompts, so a dropped or doubled pause would pass.

I'd rather not copy the test for the flag-0 case. I'll turn it into a table of cases, each with the `trimmed` value and its expected captions. The setup stays identical per case except for the flag, and otherwise only the expectations differ, so a loop keeps the two modes in step. Each case gets its own fresh directory and session so output from one case never leaks into the other's checks. The directory is removed at the end of each iteration. I'll rename the test to describe both modes and add a short comment saying what it pins.

To tighten the caption match, I'll search for the caption followed by "\n". That assumes the plotting code ends each caption with a newline. It probably does, but I'll confirm that before relying on it. If some caption is printed inline, the even-keel girth caption being the likeliest, this check would fail and I'd need to look at how that caption is written.

For pauses, I expect exactly four per run: one for the sketch and one for each of the three curves. `PlotSectionalCurves` probably draws both the area and moment curves, which would explain four pauses from three calls. I'll check that before fixing the number. I'll count with `testsupport::CountOf`. If that helper doesn't exist yet, it has to be written as a simple count of substring occurrences. The pause count assertion carries `c.trimmed` in its message so a failure names its case, and caption failures already print the caption itself. The hidden-form expectation stays for both cases.